The message box interface takes its style and returns its answer as bare ints, which means any integer can be passed or returned. Because of that, the Qt and Win32 front ends decode raw bit masks and handle styles the workflows never use. The interface should accept only the few boxes the workflows actually show and return only real answers. The Windows values should stay intact so a Windows box can still use them directly.

Today the workflows header defines plain int constants: kStyleOk 0, kStyleError 16, kStyleWarning 48, kStyleConfirm 4+64, and the answers kAnswerOk 1, kAnswerYes 6, kAnswerNo 7. MessageBoxes::show takes an int style and returns an int. Because the type allows any value, lookOf in the Qt side masks style & 0x70, handles a question icon (32) nobody sends, and checks a default-No bit. Win32MessageBoxes tests (style & 0xF) == MB_YESNO. The test's ScriptedBoxes tests (style & 7) == 4.

I want two scoped enums whose underlying values are the MB_ and ID values. That way the Win32 box can still cast to and from them, and an exhaustive switch in lookOf replaces the masks. I prefer this to keeping the ints with better names because only the enum lets the compiler reject stray styles. On the Win32 side, casting the MessageBox result to the answer enum assumes only IDOK, IDYES or IDNO come back, which the styles should guarantee. A failed box, where answer is 0, must still count Confirm as No. Every message factory, PrintedBoxes and ScriptedBoxes need to be updated. ShownBox keeps an int style so the existing assertions on 16 and similar values still hold. Tests should check that closing a Yes/No box counts as No and that Confirm defaults to Yes.